The publishing status shows only how long ago a picture was published. It does not say when the next try will be or at what time of day a picture went out. Users cannot tell when a paused or retrying queue will move again. The status should give local clock times. The tests need those times to be predictable.

The controller gets its notion of time from the steady clock, through the injectable `clock` option. In this test fixture, `ManualClock` drives that option, so the tests can advance time by hand. A steady time point has no meaning as a time of day, though, so it cannot be used for "retrying at" or "published at" text. The controller now takes a `wallClock` option, which falls back to `system_clock::now()`. If the fixture left that option empty, the expected strings in the tests would depend on when they run.

In the fixture I set the wall clock to a fixed start plus `clock.now()`. That keeps it moving in step with the manual clock, so one advance moves both. I could have kept a second, separate clock, but the two could then drift apart. The start is 14:00 local time, built with `QDateTime` so it follows the machine's time zone. That matches the formatting in `ShortLocalTime`. Tests should then check the exact retry and pause times and the published time against that 14:00 base.